The CLI serve test for the example project only checks the UNI endpoint and its CORS header. The example's SQL gateway goes untested, so a regression in statement handling, result formatting, error reporting or database connection logging would go unnoticed. End-to-end coverage for it is wanted.

The test starts the server on the example project, sends raw requests with HttpExchange, and checks that a POST to /UNI%MW0 carries "Access-Control-Allow-Origin: *". Then it sends SIGTERM and waits on the child. The example also exposes an SQL gateway, probably backed by db.sql in the working directory, and nothing exercises it. I want to extend this test, since the server is already running there, instead of starting a second process in a new test.

I'll write a small lambda that POSTs /SQL followed by a URL-encoded statement and returns only the body after the blank line that ends the headers. The sequence matters. Creating the table and running two inserts should each return an empty body. The select should return the values joined by semicolons, "1;2;3;4". A query on a missing table should return "[err=-1]". I'll also check the log for "Connected to SQL database" so a silent connection failure is caught. The database starts from a fresh working directory, so "create table" should not collide with an existing table. That still needs confirming.